In the every_path test that builds the expected counts and images, the pixel coordinate is recomputed via column_re and row_im three times per pixel, which wraps into long, hard-to-read calls. I want the test tidied so each pixel's coordinate is worked out once and reused, with no change in what the test checks.

For each pixel index p, the loop calls column_re(f, p % width) and row_im(f, p / width) to feed figure_functions. It calls them again for figure_point_functions inside EXPECT_EQ, and a third time when the smooth_sink named alone is invoked for escaped points. The repetition forces awkward line wrapping. It also hides that all three calls are meant to use the same point. I plan to compute re and im once at the top of the loop body as const doubles and pass them everywhere. That is simpler than adding a helper that returns a coordinate pair, which would be more machinery than a test needs.

The values are identical, since the same pure-looking calls are made with the same arguments. So the test's meaning shouldn't change. The comparisons still check that the point function's count equals n. Smooth values are still only gathered when n < v.max_iterations. Nothing outside this loop needs to change.